Printing a multi-page job is slower than it needs to be. For every page, the server sends the worker process the page's start, then its grey dots, and blocks on each answer. Meanwhile it cannot read the next page from the client, so the client and the printer take turns being idle. Pages should instead flow continuously: the worker prints one page while the server takes in the next. Cancels must still take effect within about a second, and a failed page must still fail the job. Memory and CPU use should not grow with large pages.

Today every request to the worker goes through Call. Call sends a whole frame with Send, then polls the socket for POLLIN every 0.1 s. Once the stop check fires, it gives the worker 0.8 s and then kills it. StartPage and EndPage both use Call, so the job's thread sits idle for the whole time the worker draws and pushes a page to the port. EndPage also copies the entire grey buffer into a fresh string behind a 12-byte head of width, height and left, which is one full extra copy of the page.

I want page requests to be posted without waiting for their answers, with a small bound on how many are outstanding. I'll split Call into pieces. WaitFor polls for any event set under the existing cancel rule. Post writes a frame. Await reads the oldest answer. Settle drains answers down to a given count. The 0.8 s deadline becomes an object, Patience, created once per request and shared by every wait in it. That keeps the cancel-to-kill bound per request instead of restarting with each poll loop. The other option is to keep the send blocking and only defer the read. That fails because a worker still busy with the previous page won't read, a full socket buffer then blocks the sender, and a cancel would hang. So Post uses sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN it waits for POLLOUT under the same patience.

Post takes the head string plus a raw pointer and size, and sends the 5-byte frame (op, then the length in little-endian), the head and the data as a three-part iovec. The grey data is never copied. Partial sends have to advance across iovec boundaries correctly. Empty parts are skipped before calling sendmsg, and a send of zero or a hard error is reported as the worker ending. A counter, pending_, tracks requests whose answers are unread.

Pipeline settles down to one outstanding request, then posts. That leaves at most two unanswered: the one just sent and the one before it. Call settles to zero first, so its answer really belongs to its own request, and the non-page calls (Finish, StartDocument and so on) keep their strict ordering. If a pipelined page failed, that failure surfaces on the next request. Settle keeps the first failure's reason, because that one is the job's, and it keeps reading the later answers so the stream stays in sync. If Receive itself fails, no more answers are coming, so pending_ drops to zero to stop Settle from looping. Kill and Release also reset pending_, because a new worker starts with nothing outstanding. I need `<sys/uio.h>` and `<algorithm>`. The header needs the new private declarations, and its top comment should say that page requests no longer wait for their answers.

There are edge cases. A cancel while blocked on POLLOUT must still kill within the patience. A head that is empty (StartPage) or a data part of size zero must not stall the loop. The length field is a 32-bit value, which probably matters only for pages far larger than anything real. I should also check whether the last page's answer is still read before the job reports success. That depends on Finish going through Call, which settles to zero first.

Tests should pin down the following. A worker failing on page N causes the next request to fail with page N's reason. Cancel while the worker is slow and the socket is full still kills within roughly a second. A large EndPage arrives byte-identical even when sendmsg writes it in pieces. After Kill, a new worker's Call does not wait for stale answers. Finally, no more than two requests are ever unanswered.